The "Browse & Add Files To Current Work Order #" window is tied to the concrete main window. It reaches in to read the displayed order number, to toggle the picture indicator, and to wire up the main window's attachment commands. That coupling makes it hard to open or test without the full shell. It should depend only on the shared main-window context, receive the order number it works on, and announce when a file has been inserted.

Today Form34 takes a Form1 reference and pulls the order number from the main window's txtWorkOrderNumber caption. After a successful insert it calls its own static fncGetCameraPicOnForm1, which shows or hides image1 and sets its tooltip. The same file also holds installAttachmentCommands and an IndicatorClicks event filter that opens the order's folder on a double-click. So a dialog whose job is browsing files also owns main-window behaviour. I'll make the constructor take a MainContext plus the order number, which it trims. Besides the order number and the indicator, it only needs userHas, focusSink and backgroundColor from the main window, and those are probably on MainContext; I still need to confirm that. Instead of touching the indicator, it will emit inserted() when Attachments::insert reports ok. This matches what Form32 is getting, a closed() signal in place of its static refillCategories.

The indicator refresh, the double-click handler and installAttachmentCommands therefore move out to the shell side, and every caller that builds Form34 must now pass the shown number. The background painting becomes a call to Widgets::paintBackground. An empty number behaves as before for insert. A test should check that the title carries the trimmed number, that inserted() fires only on a successful insert, and that it does not fire when the user lacks both Add and Edit.